The random-input explorer test has grown past its job of driving the program with legal input and checking the standing rules after each event. It pastes a list of hostile texts through the system clipboard into text boxes, and on long runs it also fails unless every screen was seen and the program restarted at least once. That coverage check judges the walk, not the program, and the clipboard couples the test to the platform. I want the explorer back to clicks, drags, keys, animation ticks, close boxes and timer waits, still failing only on a broken rule, and built against the shared test helper's picture root as that helper now provides it.

Today each run seeds m_dice, and whenever there is no VertexaApp or it has finished it builds a new one with a clock-seeded random source and a PictureFolder from Pupil::pictureRoot(), then starts it. It counts the starts and keeps a list of screen names not yet seen on screen. After each event it sends the posted deferred deletes, removes the visible screens from that list, and asks broken() for a rule violation. After the loop, if the run had at least 20000 events, it requires more than one start and an empty list.

That closing assertion is what I want gone. A failure there says the random walk missed a screen, not that any rule broke, so on a long run it can fail with nothing wrong in the program. Coverage belongs to the scripted visit test, which walks every lesson screen on purpose. The paste branch likewise needs TextBox and QClipboard and relies on the system clipboard, which I would rather keep out of this test. With both gone, starts, missed, HostileTexts and the textbox and clipboard includes are no longer needed.

The paste branch now takes rolls 78 to 85. Rather than shifting the later thresholds, I let the key branch run up to 86. The animation tick, close box and timer branches then keep their bounds, and keys take the paste's share. One consequence: a roll in that band with no focus widget used to reach the paste branch, which set the clipboard even without a text box, and now falls through to whatever follows in the if chain. The same seed therefore gives a different event sequence than before, so any replay line saved from an earlier run stops reproducing. The test prints its replay line on every run, so new failures can still be replayed.

With the keys used in one place, I fold them into the branch. The special keys become Qt::Key_Escape plus an offset from 0, 1, 3, 4, 7, 0x12, 0x13 and 0x30. In Qt's key numbering those are Escape, Tab, Backspace, Return, Delete, Left, Up and F1, the set the old Keys list held, and a comment names them. The typed keys come from indexing the fourteen-character literal "0149ACEHVXZ -." with bounded(14), and I must keep that bound equal to the literal's length. The modifiers become a list of ints cast to Qt::KeyboardModifiers, keeping three chances in five of none. any() passes int(list.size()) to bounded, which suffices for these short lists.

Another change turns the helper's pictureRoot() function into an inline constant, PictureRoot, so VertexaApp here must be built with PictureFolder(Pupil::PictureRoot). I should check every other test that builds a PictureFolder from the helper. I also rename anyPoint's parameter to w and drop "a paste" from the oneEvent comment so it lists what the function does.

To check the result, a short seeded replay should still run without failing and print its replay line. A long run should fail only through broken(), never because a screen went unvisited. Key presses should still reach the focus widget, with the release sent only if the press left that widget alive.